Source formatting is inconsistent across the codebase. Some trailing comments are separated from code by two spaces and some by one, and many short functions and signatures are wrapped even though they fit on one line. We want one uniform style, so that later changes produce clean, reviewable diffs.

In ReportContext the trailing comments on NLIN, NFATOR, NCOL, graphic and CARQPDF are padded with two or more spaces before the //. Their alignment columns sit further right than the longest line in each block needs. The same pattern appears in other structs, such as PrinterChoice, PrintOutcome and PageSelection. Elsewhere, one-statement functions like hiddenBy and direction are spread over four lines, and declarations like GRAVARINI are wrapped well short of a wide column limit. The cause is that no single formatter configuration has been applied consistently.

I would rather apply one configuration across the whole project than touch up individual files. The rules are: one space before a trailing comment, aligned within a block; a wider line limit; and short functions collapsed onto one line. Fixing files by hand would just drift again. The change must be whitespace-only, with no semantic edits, so every field initializer such as NFATOR = 1 and graphic = false stays exactly as it is. A continuation comment line, like the "(600 for a PDF file)" note under dpi, has to stay aligned with the comment above it. The real test is that everything still builds and the existing tests pass unchanged. Probably a formatter check in CI should also be added to keep the style from drifting again.